A bird file that is damaged or malformed can still be loaded and used for an update. This covers a foreign signature, a zero version byte, stray bytes after the compressed data, and a block list whose count, sizes or checksum do not add up. Callers should be able to get every such fault of a file, each described in words, so they can refuse the file and say exactly why.

Today the header only offers VerifyFile, which checks the "bird" signature and two non-zero version bytes. For the block list it keeps a single string, blockListProblem, saying the count or size did not match. Nothing records bytes left after the zlib stream. The scan does not keep whether it ended short of or past the checksum separately from the count mismatch, so one string cannot tell those cases apart. Nothing gathers every fault at once either. I'll add a const Faults() that returns a vector of messages, empty for a sound file. It is built from the header fields, a new public bytesAfterStream filled from zlib's leftover input, and a private listSizeMismatch flag that ScanBlocks sets. A private BlockListFault() words the list problem precisely: a block running past the end, a header cut off, a missing checksum, trailing bytes after the checksum, or a wrong count.

I'll keep blockListProblem as it is and add to it rather than replace it, since callers probably read it. Both new members have to be carried by the move constructor and move assignment and cleared in ResetToEmpty. Tests should pin the exact text for each case. They should check that several faults come back in order, that a block length of 0xFFFFFFFF is reported without overflowing, and that FindBlocks returns nothing for it.